The platform keeps only one shutdown callback. When a second part of the game registers its own shutdown work, it silently replaces the first, so the earlier cleanup is skipped. That cleanup, for example emptying the particle pool, has to happen while the renderer and the assets still exist. Several independent pieces of shutdown work should each run, in the order they were registered, and each should be withdrawable on its own.

Today the header declares SetShutdownHook, which stores a single std::function in a static slot. TPlatform's destructor calls it after the window manager and the task list are gone and before the sound manager. The particle system pool already uses that slot to clear itself. Any other subsystem that needs the same window would overwrite it. Clearing with an empty function also wipes whatever someone else put there. I want a list of hooks that run in insertion order, and each registrant gets an integer id back to remove its own entry. An id is simpler than comparing std::function objects, which cannot be compared for equality. The pool's call site switches to the add form.

In the destructor I iterate over a copy of the vector, because a hook might add or remove hooks while running. I also skip empty functions. Ids come from a static counter that is never reused, and removing an unknown id does nothing. The test should check three hooks running in order with the assets still there. It should then remove the middle one and confirm the other two still run. Finally it should remove the rest and confirm that none runs.